When a saved simulation file is missing an expected section tag, the tag-not-found error is reported inconsistently. Some readers name the tag, some give a hand-typed message, and some say nothing. Every such failure should say which tag was expected, in the same form, so damaged files can be diagnosed.

In this file, readRuntimeState and readSimState already pass kTag and kStateTag as the message of quivex_error(ErrorTagNotFound, ...). That message is the bare tag text. Elsewhere in the project the same failure is built in several different ways. Some readers give no message at all, as the sample and scan-point content readers do. Some give a hand-typed "Tag not found : ..." string that repeats the tag literal and can drift from the constant. runForm joins "Tag not found : " to missing.tag. The user ends up seeing a different wording depending on which block broke. I am routing every site through one helper, tagNotFound(tag), so the wording lives in one place and always comes from the constant the reader actually looked for. I prefer that to patching each literal by hand.

Here the change is only the two call sites. The error code should stay ErrorTagNotFound, and the helper's declaration needs to be reachable from this file. A test should feed each reader a stream with a wrong tag. It should check that the code is still ErrorTagNotFound and that the message contains the expected tag, for example kTag or kStateTag.